The fuzz check for the VMX reader verifies that every line the reader preserved is written back verbatim, but that rule is buried inside the whole read-write-read check. It can only be exercised through crafted VMX inputs. We want the rule checkable on its own, from a list of kept lines and a written text, so unit tests can pin it down exactly. It should also cost less per fuzz input, since it runs on every one.

Today CheckVmxWithItemLimit takes session.OtherParams() as the kept lines. For each key, case-insensitive through KeySet, it records the index of the last kept line that sets it. It then copies the written lines into a vector named `sorted` and matches the kept lines against that. I will lift this logic into a function that takes the kept lines and the written text, and expose it in the header as CheckPreservedLinesWritten so a test can feed it directly. The per-key "later line wins" bookkeeping stays as it is. For matching, I will count wanted kept lines in an unordered_map keyed by the line text. Each written line consumes one count, and any count left over is a finding that names the line. This avoids sorting all written lines per input, and the comparisons that sorting costs are most of the check's own work. Lines without a key, such as comments, always count, so a comment kept twice must be written twice.

The slot lookup changes with it. SlotSet becomes a hash set holding views into its own vector, so copying must be deleted and only moving allowed. Assigning a fresh SlotSet into the std::optional then probably no longer compiles, and those sites should use emplace. The test should cover several cases. An empty kept list and a fully present set give no finding. A missing line is reported by name. A one-byte difference is caught. A line kept twice but written once is caught. For a key set twice in different letter case, only the later line has to be written.